When the main window opens, it can end up larger than the screen or partly off it. This happens with a size saved on a bigger monitor, or with the window's natural width set by its tool bar. The status bar and the right-hand columns then cannot be reached. The window should always open fully inside the usable area of its screen, unless it is restored maximised.

Right now `restorePlacement` returns early when `LeesWinState` gives nothing. Otherwise it asks `placementUse` to compare the stored placement with the screen's `virtualSize()`. For Apply it resizes and moves blindly, and for Keep it leaves whatever size the window already has. Nothing checks the result against the space actually available. A size that passes the virtual-size test can still be larger than `availableGeometry()`. The default size, which probably comes from the tool bar's width, is never checked at all.

I'll route the missing-placement case through Keep instead of returning early. After the switch, I'll clamp the size to `availableGeometry()` and slide the position back inside it. The Maximise case should return right away, because the window manager already fits a maximised window. `QRect::right()` and `bottom()` are inclusive, so the upper bound for the position is right minus width plus one. Since the size is bounded first, the lower bound of `qBound` never exceeds the upper bound. A test should store a placement far larger than the screen, restore it, and check that the width and height fit inside `availableGeometry()` and that the rectangle at its position with its size lies within it.